The scripted fake and the allocation test's quiet fake each carry their own copy of the code that turns a scripted input event into a call on the event procedures. The quiet fake is stuck in the allocation test, so the benchmarks cannot use it. The two fakes should share one way of delivering an input event, and the quiet fake should be usable by the benchmarks too.

Today FakeForms::DoEvents replays each scripted event for the current pump through a private Dispatch member. That member switches on InputEvent::Kind and calls Picture1_KeyPress, Picture1_MouseMove (with zero button and shift), Picture1_Click or Picture1_DblClick on events_. A DblClick delivers only the DblClick. QuietForms in the allocation test repeats the same switch in its own Dispatch. Since I am moving QuietForms into the test support code under namespace fake, I want one delivery routine that both fakes call, not two copies that can drift apart.

Dispatch only uses events_. So I turn it into a free function, Deliver, that takes the event and a FormEvents reference and is declared in the fake forms header. I remove the private member, and DoEvents passes *events_. The per-kind behaviour stays exactly the same, including the comment about DblClick and the return in every case. Tests should pin that each kind reaches the matching procedure with the scripted KeyAscii or X and Y, and that a DblClick does not also produce a Click.